The horizontal-line dialog writes size and width into the hr tag without quotes. An empty size, or a value holding a blank, quote or ">", then yields a broken or misread tag. Ordinary values should stay unquoted as they are today, and unusual values should still produce a well-formed tag.

HorLineFragment pastes o.size and o.width, plus "%" when o.percent is set, straight after the equals signs. With an empty size the result reads "size= width=...", so a parser takes "width=..." as the size. A blank ends the value early, and a ">" ends the tag. I don't want to quote every value, because the existing tests expect plain output like size=1 width=100%. So I'll add a small local helper that leaves a value bare when it is non-empty and has none of the characters that break an unquoted value (whitespace, both quotes, =, <, > and backtick). Anything else goes through DoubleQuoted. I'm assuming DoubleQuoted also escapes an embedded double quote as &quot;; that needs confirming. The "%" has to be appended before the check, so the whole width value is judged as one. The color comes from ColorToHtml and stays as it is.

The header comment on THorLineOptions should state the rule. Tests should keep the two existing cases. New cases should cover an empty size with a width holding a blank ("50 %"), and a size containing ">" with a width holding a double quote plus the percent sign, expecting 9&quot;% inside quotes.